When the data window opens a database that is not a ZORBIS form database, or is damaged, the failure shows up later as a confusing engine error. That error may come from the control run or from the protocol panel. A second problem is that after a control run the panel re-reads T_ERROR. By then another program's check may have replaced the protocol, so the user can see findings that are not their own.

The window should refuse such a file up front, with a clear message. After a run, it should show exactly the protocol that the run wrote.

Today DbActivate builds a Database from the folder's path and goes straight to readDatabaseKind and the tabs. Nothing first confirms that the expected tables exist. controlRun calls runControl and then Report_Err(). Report_Err() asks m_panel->showProtocol to query T_ERROR by currentId() after runControl's transaction has committed. Between that commit and the read, another program could rewrite T_ERROR.

I'll call checkFormDatabase with constants::kFormId right after opening the database. Any Error it throws then reaches the user with a readable message naming the file and the missing tables. For the race, I prefer to have runControl read the report rows (readProtocolReport) inside its transaction and pass them out through an optional RecordSet pointer. Doing another read afterwards would reopen the same window.

I'll split Report_Err in two. The no-argument form reads the current report and forwards it. A new overload takes a RecordSet and hands it to showProtocol, so showProtocol's signature has to change to take rows instead of a db and id. protocolEntries turns those rows into entries. The output-check paths capture rows the same way.

Tests should pin down two things. The panel should show exactly the rows read inside the run's transaction, even if T_ERROR changes after the commit. Activation should fail clearly on a file that lacks the form tables.